The argument form (running a command from the program's own arguments) keeps its own list of command words, its own operand text, count rules and count of file-name operands. All of these repeat what the command table already says, so a command added to or changed in the table can silently disagree with the argument form. I want the table to be the one place that says what operands a command takes and how many of them are names, with mistakes in a row rejected at compile time. The compile-failure test cases must follow the new row shape and cover the new checks.

This file is a set of compile-failure cases. Each CASE defines APP_COMMANDS with a deliberately bad row and then includes app/commands.cpp, whose static_asserts should reject it. CASE 8 is the exception: it includes app/script.cpp, because its fault (an "enc" row whose script-side check is kPromptOnly) was caught there. Rows today have seven columns, and cases 5 to 7 use kPromptOnly as the routine.

Once the table drives the argument form, each row needs two more columns: the usage text of its operands and the number of leading operands that are file or folder names. commands.cpp gains checks for them. Every row must have a real routine, because the argument form runs each command by its routine. The usage must be words separated by one blank, with bracketed optional words only after every required one. The name count must be between zero and the number of required operands. So every case here has to gain the two columns. Cases 4 to 7 also need valid values for everything except the fault they target, so that they keep failing only for their own reason. That is why cases 5 to 7 swap kPromptOnly for ShowHelpCommand, the help routine that now returns an outcome, and take "[TOPIC]" with 0 names.

CASE 8 turns into the test for a missing routine: a "help" row with kPromptOnly as its routine, which commands.cpp now rejects. With that change, every case can include commands.cpp, and the special include of script.cpp goes away. I add two new cases. CASE 9 names one operand that is only optional ("[SCRIPT]" with 1 name), which the name-count bound must reject. CASE 10 puts an optional word before a required one ("[FLAG] SCRIPT"), which the soundness check must reject.

Edge cases for the usage reader are a doubled or trailing blank, which makes an empty word or a blank at the end, and a bracket that is not closed. Each case should fail with its own message and not with an unrelated one. It is worth checking that no case trips the routine check by accident. I still need to confirm that the real table gives "enc", "dec", "sysdat", "x" and "help" rows, because the argument form now asserts that they exist.